The test regionAfterFullScreenSwitchReplacesZoom is flaky. It waits for a 160×90 frame whose timestamp matches the last decoded frame. The refresh after the switch can land on the frame the old zoom already showed, so that check can pass before the new crop's pixels appear. Make the test reliably wait until the shown frame really reflects the new region.

Right now the wait loop ends once the renderer's currentFrame is 160×90 and its timestampMs equals lastPresentedSourceFrame's. The test then calls pauseAndSettle and compares the top-left 160×90 of the decoded frame against the shown frame with meanDifference. The trouble is that the first zoom may also produce a 160×90 frame with the same timestamp, because the refresh re-presents the frame that zoom already showed. Size and timestamp can't tell the old crop from the new one, so the loop can exit early. The comparison then sees the old region and fails, or it depends on how pauseAndSettle happens to time out.

Only the pixels can tell the two apart, so I'll move the pixel comparison inside the qWaitFor predicate. Each poll takes one snapshot of both frames, keeps the size and timestamp checks as a cheap gate, computes d, and returns true only when d < 3. d starts very large and is declared outside the loop so the QVERIFY2 after the wait can still report it. With the pixel check inside the loop, pauseAndSettle is no longer needed. The cropFilter options assertion stays as it is.